In the AI Insight window, a failed analysis shows an "Analysis Unavailable" heading and the reason, such as "Busy right now", above a Try Again button. Keyboard and screen reader users can only reach the button, so they never hear why it is there. The button should announce the failure and its reason.

Today `errorLayout` builds the error panel from a message label and a "Try Again" push button. It also shows an "Analysis Unavailable" caption. Only the button takes focus, so a screen reader user who tabs to it hears "Try Again, button" and nothing about the failure. The text labels are not focus stops, and making them focusable would add tab stops that do nothing. I would rather give the button an accessible description made of "Analysis Unavailable. " followed by the message passed to `errorLayout`. Its name stays "Try Again", so the action is still announced first and the reason follows. The description is built from the message each time, so every failure reason is carried along.

In the test for a failed analysis, I query the `QAccessible` interface of `aiInsight.tryAgain` and check that its `Description` text is exactly "Analysis Unavailable. Busy right now". This is checked before the test clicks the button and the panel is rebuilt.